Callers that overlay the text layer on a large picture, often band by band, cannot tell in advance which rows the text can change. Every row then gets processed or copied even when untouched. They need to learn the affected row range for a picture of given height, so untouched rows can be skipped.

Today this header offers OverlayTextLayer for a whole bitmap and OverlayTextLayerRows for a band. The band version takes fullHeight and firstRow and gives the same result as the whole-picture overlay would for those rows. Nothing says which rows the layer can alter, so a caller working in bands probably overlays or copies every band. I want a query taking the layer and fullHeight that returns a half-open row range [first, end) as a std::pair<int, int>, hence the <utility> include. A half-open range makes "nothing touched" easy to express as first == end, with no sentinel needed. I am not returning a full rectangle: callers split work by rows, and the column extent would not help them skip anything.

The implementation has to use the same layout math that OverlayTextLayerRows uses, or the two will disagree at the edges. It also has to clamp the range to [0, fullHeight], and it has to handle an empty layer and text placed wholly outside the picture. Tests should check that every row outside the range matches the input picture exactly after a full overlay. They should also check that the range is tight enough to cover every changed row, and that an empty layer gives first == end.